When the Bruker 2dseq reader looks for a parameter file such as reco or acqp in a folder it cannot list, it says the file "could not be found". That is misleading: the file may well be there, and the real problem is that the folder could not be read. The Bruker fid reader already reports this case properly. The 2dseq reader should do the same, naming the folder and the reason it cannot be listed, so that users look at permissions or the disk rather than hunting for a missing file.

In the 2dseq reader, a file-local FindParameterFile calls vx::FindCompanionFile for the exact name and then for the ".txt" name. It returns only .path. The callers ParseAcqpFile and ReadRecoFile then report "Could not find parameter file X or X.txt." The error field of vx::TFoundFile is dropped, so a listing failure looks the same as a missing file. It is also odd that the fallback lookup runs even after a listing error. TBrukerFidReader::Read gets this right inline: it tries the text name only when error is 0, and it uses vx::ListingErrorReason to build a "Could not look for …: the folder … cannot be listed: …" message.

I could copy the fid logic into the 2dseq helper. A cleaner fix is one shared FindParameterFile in the Bruker parameter-file module, so that the search and the message live together. It reports through ReportBrukerMessage and returns the optional path. The fid reader and both 2dseq callers then just bail out on an empty result and stop printing their own messages. That module needs platform/Paths.h. The fid reader can drop its direct Files.h and Report.h includes and include TBrukerParameterFile.h in their place. I should check that ReportBrukerMessage behaves the same as the AlwaysBox vx::Report call the fid reader used. Nothing else should be lost, because the fid reader only needs the path and the message.

For the test I extend the BrokenReconstructionsGiveNoSet table with an optional list of file faults, armed through a TFileFaultScope around the read only. The new case removes 7/pdata/1/reco and fails the first listing with EIO. It expects the read to return no set, with the exact message naming $/7/pdata/1 and "input/output error". Existing cases get an empty fault list, so they behave as before.